Players have no way to share a level with each other. A level code copied from somewhere can't be pasted into the game, and a level link opened in the browser does nothing. The own levels' start screen should accept a pasted code and keep it as the next own level. A linked level should play first as a set of its own, with an offer to keep it. A refused link should say why.

Today the game header's TPlayerSetup carries only the player folder and the write_in_background flag. TGame doesn't remember that folder after construction, so nothing on the start screen could write a new own level into it. I'll add two fields to the setup. One holds the linked level file, empty meaning none. The other holds a TLevelCodeError that records why a link was refused, so the first start screen can show it as a notice. TGame also gets player_folder_, which when empty means nothing is kept, and linked_kept_, so S cannot keep the same level twice. The key handling, pasting, keeping, opening and drawing of the offer belong in a new game_level_codes.cpp, and their declarations go next to the other private helpers.

Edge cases. Ctrl+V should act only on the own set or under the own-levels hint. A new level goes after the highest numbered one, never into a gap. After a keep the sets are found again, with the linked set put back in front. The linked set's progress must never be written, which probably needs filtering in KeepProgress. Tests should pin byte-for-byte copies, the numbering, refusal of hostile codes, and the linked level's top line and offer text.